Several places (fuzz harnesses, the capture tool, the flash scan, the display shadow surface, the benchmarks) each spell out their own 240 x 320 RGB565 screen surface with the same SDL call and masks. This fuzz harness should get its screen surface from one shared source, so the format can't drift between them.

This fuzz harness's LLVMFuzzerInitialize builds screenSurface with SDL_CreateRGBSurface(SDL_SWSURFACE, SCREEN_WIDTH, SCREEN_HEIGHT, 16, 0xF800, 0x07E0, 0x001F, 0) and then checks it isn't null. The capture tool, the flash scanner, the display code's shadow surface and the picture fuzzer all repeat that call. The benchmarks have their own makeBenchScreen in bench_world.h. If the format changes, every copy has to be found. I'll add a single makeScreenSurface in runtime/screen_surface.h and call it everywhere.

I'm putting the helper in runtime rather than reusing makeBenchScreen, because runtime is what the fuzzers, tools and display code already depend on. The benchmark helper then goes away and bench_world's comment points at the new header. In this file the change is the include plus one call. The Check on a null surface stays as it is. A test should pin down that the shared surface is SCREEN_WIDTH by SCREEN_HEIGHT, 16 bits, with the 565 masks.